The table test for settings encoding checks more than its name says. Besides checking that each value lands in its own byte, every successful row also checks the trailing checksum byte. One row, "buzzer off pulse zero", adds little beside "buzzer off keeps pulse". Two short comments only restate what the code says. I want the test narrowed to the one property it is named for, with checksum coverage left to a test focused on it, so that a failure points at one cause.

Right now EachValueLandsInItsBitsOrFailsWhole loops over cases. Each case applies a Change to a RecorderSettings, encodes it, and either expects a failure or asserts r.ok() and compares r.bytes.at(c.offset) against the expected value. After that it also asserts r.bytes[13] == SetupChecksum(r.bytes). So a checksum regression would fail every successful row at once and bury the field-placement signal the test is named for. I'm dropping that assertion. Before I do, I need to confirm that the checksum is covered elsewhere, probably by a dedicated test or by the round-trip against kDefaultBytes, whose last byte is 0xA6. If it isn't, I should add a focused check rather than lose the coverage.

The "buzzer off pulse zero" row expects 0x0F at offset 3. "buzzer off keeps pulse" already pins buzzer-off behaviour with a non-zero pulse (0x4F), and "no pulse selected" covers the out-of-range pulse. I read the zero-pulse case as close to redundant. It is worth a quick look at how pulse 0 encodes, to be sure I'm not removing the only guard on a genuine boundary. If that boundary matters, it deserves its own clearly named case.

The comments above fields() and above the test only restate the function and test names, so I'm removing them. fields() itself, the remaining case rows and the error-path branch stay as they are. What the test should still pin down is narrow: for each row, either encoding fails as a whole, or the byte at the stated offset equals the expected value.